When install is refused because accounts other than administrators could replace the program or a folder on its path, logon tasks left by earlier installs stay in place. They keep starting that replaceable file with the highest rights at every logon. A refused install should remove those older tasks, including the one under the older name. It should also tell the user whether the removal worked.

Today InstallLogonTaskForThisProgram checks OthersCanReplaceProgram, prints a refusal and returns 1, leaving the Task Scheduler alone. Any task registered earlier under kLogonTaskName or kLegacyLogonTaskName therefore keeps running the same file we just judged replaceable. I want a RunRefusedInstall next to RunInstall and RunUninstall. It takes the same scheduler factory and deletes both names with DeleteTaskWithOwnCom, so each deletion gets its own COM setup. I run the second deletion even when the first fails, keep the first result in a separate variable, and return true only if both succeeded. Since the result matters, it is marked nodiscard.

A task that does not exist has to count as deleted. Otherwise a clean machine would report a failure, and I still need to confirm how DeleteTaskWithOwnCom treats a not-found result. The refusal message then adds one of two endings: earlier logon tasks were removed, or the Task Scheduler could not be reached to remove them. The exit code stays 1 either way. The test should fail DeleteTask with file-not-found and expect true, with deletions journaled in the order Tarnwick then Tarn Wick. It should expect no NewTask or RegisterTaskDefinition calls. It should also make Connect fail and expect false.